The other game tests now play their stages' whole games only in the optimized build, because under the sanitizers the game's drawing makes each stage take minutes. That speed-up is only sound if the optimized build actually draws what the sanitizer build draws. Today nothing checks this. A difference that shows up only under optimization would pass unnoticed. The record-and-replay test should run the same replay in both builds and fail when any presented frame differs between them. It should also fail clearly when the optimized binary has not been built.

The test today runs two games together through gamerun::RunAll. The first run records the game and captures frames and audio. The second, in Folder("run2"), replays it and takes screenshots at chosen presents. It expects both to exit with 0, and later it compares frames and audio between them. Everything runs in the sanitizer build only. Meanwhile the other stage tests are moving to QZ_OPTIMIZED_ZARNOVIK to save time. Nothing ties the two builds together, so an optimizer-only drawing difference would let those faster tests pass on frames the checked build never produced.

I'll add a third run with the same settings in the optimized binary, writing to Folder("optimized"). Both the run2 replay and this new run get QZ_FRAMEHASH pointed at a hashes.txt in their own folder. At the end I read both files and require them to be byte-identical. Hashing each present is much cheaper than dumping every frame from two builds, and the existing screenshot checks stay as they are.

There are some edge cases. Two empty files would compare equal and prove nothing, so I also require run2's file to have at least replayFirst + shown newline-terminated lines, one per present. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so a failure doesn't print two huge hash dumps. If the optimized binary is missing, the test should stop early with a message pointing to building the plain -O3 build first, the way scripts/test does. That should be an ASSERT before RunAll, not a confusing nonzero exit code from it. The expected exit codes become three zeros. The existing loop that checks each log ends with an empty dump now covers the optimized run too, which is worth having. The header comment in the other test file should say the record-and-replay case is what backs the optimized-only plays.